In the fieldbus dialog, the scale lists and the per-card N2ADR and VND/AHU entries live in the dialog's own copies, apart from the card settings. An address typed for a card should stay that card's setting: other pages show their own cards, returning shows it again, and Download sends it.

Today frmOP keeps three arrays, SclList, N2ADRList and VNDAHUList. Upload_First_File fills them from CommCardRecord, cmdUp_Click writes into them next to the record, and a textChanged hook on each address field calls addressChanged to update them. Whether each entry holds a value is already kept elsewhere, looked up by key through sclHeld, n2adrHeld and vndahuHeld. That leaves two places that can drift apart, and paging makes it worse, because ShowAddressGroup rewrites the same fields for other cards and fires textChanged each time. I would rather have one owner of the text than guard the hooks more carefully.

So I drop the arrays and the addressChanged hooks. sclList(n) and cmdDown_Click read the text through SettingOf with the card's key. cmdUp_Click's readEntry stores a reply with PutSetting. I still need to check that typing into a field already reaches its setting under the right card's key; that is probably what GroupLoading is for, but I will confirm it. The test types X11 for card 11 on page 3, switches to page 1 and expects card 3's N03, then switches back and expects X11 again before the existing Download steps.